When the terminal asks for the salesperson at every sale opening (IDENTIFICA_VENDEDOR 0), cancelling a pre-sale from the pre-sale list goes wrong for the operator. "Cancelar" works by opening a sale of its own to void the document, and that sale asks the operator to pick a salesperson for something that is cancelled at once. The prompt should not appear for this internal sale, and its records should name no salesperson. An ordinary sale opened afterwards must still ask, as the terminal's setting says.

Right now cancelaNaVenda imports the pre-sale's items into the sale screen through importaItens and then cancels the coupon. The import opens a coupon, and with IdentificaVendedor at 0 that opening brings up the salesperson form (TfrmVendedor) through the EscolhaVendedor answer in janelasVenda. Nothing in this path treats the throwaway sale differently from a real one. So the operator gets asked to identify a salesperson for a document that is voided straight away, and any answer given lands in the cancelled records.

I want to leave the opening code alone and have cancelaNaVenda adjust its own surroundings. While importaItens runs, I save the current EscolhaVendedor answer, respond with an empty one so the question goes unanswered, and then put the saved answer back. After the import I also set ambiente.terminal().IdentificaVendedor to 1 for the time the sale is being cancelled, so the records name no salesperson. I keep the original value and restore it on both exits: the early return when the import fails, and the normal end after LimpaDocumentoImportado. The other option would be a flag threaded into the sale-opening logic. It touches more code, and the terminal setting already carries this meaning. The risk with my approach is forgetting a restore, so both paths have to be checked. If importaItens can throw, the restore would be skipped. That probably needs a look, though the surrounding code appears to rely on return values.

The cancel branch itself keeps going through either the CancelamentoDocumentoImportado answer or the default, then acertaDocumentos. The pre-sale status should still become "3", meaning cancelled.

The test sets IDENTIFICA_VENDEDOR to 0 and registers the customer windows. It approves supervisor requests through AprovacaoPorFuncao and UsaAprovacao. It then selects pre-sale 000010, queues a Yes, and calls Cancelar. After that, the test checks that no TfrmVendedor form was requested, the situation is "3", one coupon is CANCELADO = 1, and the coupon is closed. Then it types an item into ed_barra, checks that a coupon opens, and checks that exactly one salesperson question appears. That last step proves the setting and the answer were restored.